Sorting the address book by clicking a column title currently ignores case only for ASCII, so names with accents or in other scripts sort after "Z" (for example "Évora" lands after "Zagreb"). Find has the same problem: "ÉMILE" does not match "émile". Users want a "Sort by Language Rules" choice at the end of the View menu. When it is on, sorting follows the collation of their locale and Find ignores case in every script. It should apply to every open window at once, and it should be remembered across restarts next to the last saved file.

Today the application object owns a Preferences object and a "settings" PreferenceSet. SetLastFileSaved writes "LastFileSaved" into that set. Nothing else is kept there. Sorting takes a field index through SortBook, and the only rules it knows are the ASCII case-insensitive ones. The option I'm adding is one setting for the whole application, not per window, because the user expects a single switch. So the state belongs in ZIBapp, in a new fLanguageRules member. Windows ask for it through GetLanguageRules when they sort or search. Keeping a copy in each window would let the windows drift apart.

When the app starts, I read "LanguageRules" from the settings after fSettings has been created. Older settings files only have "LastFileSaved", so the option has to default to off when the entry is missing. I only trust the stored value when the type is B_BOOL_TYPE and the size is exactly 1. Anything else stays off, so a malformed entry can't flip the option on. SetLanguageRules stores a single uint8 under the same name and then posts kMsgLanguageRulesChanged to every window in fWindowList, so each one re-marks its menu item. The window's own toggle just calls into the app and waits for that broadcast, like any other window. That gives one code path for marking.

Beyond this, MessageReceived picks up a new case, kMsgIsBookChanged, which goes to HandleBookChangedQuery. That needs BookChangedQuery.h and WindowConstants.h, which is also where the new message constants live. The window side still needs the menu item and its handlers. It also needs GetSortField to pass LanguageCollator::User() to SortBook, but only when the rules are on and the collator's InitCheck succeeds. If the collator fails, sorting quietly falls back to the old order.

The tests should pin down several things. The item should sit last in View, after a separator, and be unmarked at first. Toggling it in one window should mark it in the other. The City sort order should be "aalborg Zagreb Évora" with the rules off and "aalborg Évora Zagreb" with them on. That pair differs only by accent and case, so the result holds in any test locale. For Find, "ÉMILE" should match "émile" and "STRASSE" should match "Straße" only when the rules are on. The setting should survive a restart when starting from a pre-existing settings file, and "LastFileSaved" must stay intact.